The HUD's heat-panel visibility and the hospital line on the death screen are computed privately inside their painters, so nothing else can ask about them. Lines drawn below the status panels need to know when the heat panel is showing so they can move up. Tests and tooling also want the hospital line's text, where the career's bill follows the name. Both should be queryable through the shared HUD header.

Today drawHeatPanel decides on its own whether to paint. It looks up the player character and returns early when there is none, when heat is at or below 0.025, or when the down kind is Died. Anything that wants to lay out around that panel would have to repeat the condition and could drift from it. So I'm lifting the test into heatPanelShown(game), next to statusLayout in the shared header, and having drawHeatPanel call it first. That keeps one source of truth. The lines under the panels can then call the same function to decide whether to shift up. I'll probably adjust their layout in a follow-up pass once I check which painters sit there.

Similarly, I'm exposing hospitalLine(game, english) as a std::string, which needs <string> in the header. The text is the hospital name followed by the career's bill. The hospital screen draws with it, and tests can compare against it directly. The died HUD case should assert that "VOCE MORREU" appears. A test for heatPanelShown should cover: no character, heat at exactly the threshold, and the Died state hiding the panel even when the player is hot.